The racing-writer test for the frame channel can fail without any fault in the reader. Whether any read during the race lands on a whole frame depends on the scheduler, and a correct reader may answer Torn every time, so the final check that some frames were kept is flaky. If an assertion fails partway through, the test also leaves the writer thread running. I want the test to pass or fail only on the reader's behaviour. Some reads must be guaranteed a quiet channel and must then return exactly the newest frame, and the writer must always be stopped and joined.

Today the test starts a racer thread that publishes frames as fast as it can and records the last number in `written`. The main thread calls `ConvertNewest` `c.reads` times. It skips Torn results, checks each kept frame's contents against its number, and tracks whether numbers go backwards. At the end it sets `stop`, joins, and expects no wrong frames, no backwards step, `whole > 0` and `written > 0`. The last two conditions are the weak spot. The reader is allowed to give up with Torn after its retries. On a busy or unlucky machine, especially with two slots where the writer returns to the slot being read after one frame, every read can come back Torn, and the test then fails even though the reader is correct. `written > 0` has a similar problem: nothing guarantees that the racer has published anything before the reads start. There is also a structural flaw. The `ASSERT_EQ` inside the loop returns early, which skips `stop = true; racer.join()`, and destroying a joinable `std::thread` terminates the process.

I'd rather not drop the "something was kept" check, because then a reader that always answers Torn would pass. I'd also rather not loosen it with a retry count or a time budget, since that only makes the flake rarer. Instead I'll make some reads deterministic. Every 16th read, I pause the writer between two frames, read, and then let it go. With no write in progress, a correct reader has no excuse for Torn. It must return Frame, and the frame number must equal `written.load()`, because the writer stores `written` right after each publish and checks the hold flag before the next one. The remaining reads still race, so the coverage of torn-read handling, the non-temporal stores on the large frame, and the back-to-back slot reuse stays the same.

For the handshake I'll use an atomic `hold` flag plus Win32 auto-reset events. The writer signals `held` and waits on `resume`. The reader clears `hold` before setting `resume`, so the writer can't loop straight back into another hold. A third event, `published`, fires after the first publish. The reader waits on it with a timeout before the first read, so the held read at i == 0 always has a frame to return. I'll drop the relaxed memory orders on `stop` and `written`. The held-read comparison relies on `written` being in step with what was published, and seq_cst defaults make that ordering plain.

Cleanup moves into a `shared_ptr<void>` with a custom deleter. It sets `stop`, signals `resume` in case the writer is parked, and joins, so it runs on normal exit and on any ASSERT return. The order matters: `stop` must be true before `resume` fires, so that a released writer publishes at most once more and then leaves its loop. The event handles are declared before this guard, so they outlive the join.

The final checks become no wrong frames and no backwards step. `whole > 0` is now implied by the held reads, which each expect a Frame, so I'll report `heldReads` in the failure message instead. The test should pin down three things: every held read yields exactly the newest published frame, every kept racing frame is whole and matches its number, and numbers never decrease.